Finding duplicates on a network share (NFS, SMB/CIFS, sshfs and other FUSE daemons, Ceph and the like) is far slower than it needs to be. Every request there waits on the server. Today such mounts count as a device of unknown cost, so the search keeps only a few requests in flight. Each opened file is also checked against its recorded identity by one blocking call after another on a single thread. The search should recognise file servers and keep many requests waiting at once while listing, opening, checking and reading, so scans of shared storage finish in reasonable time.

In `openBatch`, the opens already go through the thread's `BatchRing`, with `open_how` set so that a FIFO cannot block them. Each handle is then checked by a plain `::fstat` on the calling thread and compared with `SameRecordedFile`, or with `S_ISREG` when the record is unknown. The comment gives the reason: the ring hands every statx to a kernel worker thread, and waking that worker costs more than the call. That holds on a local disk. On a file server each fstat is a full round trip, so a batch pays one round trip per file, one after another, even though the opens before them waited together.

There is a second limit. Ring requests that cannot finish inline wait on the kernel's io-wq workers, and by default there are only a few per processor. On a server-backed file system almost every request waits, so even work handed to the ring queues behind that small pool. I want a ring-level switch, `allowManyWorkers`, that raises both the bounded and unbounded worker limits to `kDepth` through `io_uring_register_iowq_max_workers`. Then as many requests can wait as the ring holds. It runs only once per ring, guarded by a flag, and does nothing on an unusable ring. I call it from `listDirectory` and `openBatch` when the device is remote. I do not raise the limit for every ring, because local scans still want the cheap inline path.

For the check itself, I route the statx calls through the ring only when the batch is remote, each one writing into its own `struct statx` slot. I decide this from `opens[0].recorded.device`, which probably assumes a batch stays on one device, so that assumption needs a look. Any request that comes back `kUnanswered` falls back to the old `fstat` path. When statx does answer, the check requires a zero result, `STATX_BASIC_STATS` present in the mask, a regular file, and, when the record is known, `IdentityOfStatx` equal to the record. `AT_STATX_SYNC_AS_STAT` keeps the answers as fresh as fstat's. In `listDirectory` I raise the limit only when `typeid(*this)` is exactly `PosixFileSystem`. Test doubles that override `seekCost` to claim Remote then do not reconfigure a real ring behind their backs.

Most of the work lies outside this file. `SeekCostOf` has to return the new `SeekCost::Remote` for anonymous devices mounted as nfs, cifs, fuse.NAME and the other server-backed types, but not for fuseblk. The reading pool then takes eight readers for Remote, and bodies there are read in blocks of up to a megabyte within the budget. The listing pool takes eight threads when any search root lies on a server. Content grouping marks a run remote from its first file's device, so that a small run still reads as remote.

The edge cases I watch are these. A file replaced between listing and open must still be rejected on both paths. A partial statx mask must count as a mismatch, not as a match. An unanswered ring slot must never be read as if it held a result.

Tests should pin down the mount classification: nfs4, fuse.sshfs and cifs count as Remote, and fuseblk on a block device does not. They should also check that a Remote seek cost yields the reading thread counts the content check expects. A test that drives `openBatch` against files swapped after listing, on both the fstat and statx paths, would guard the identity check.